When the operator types a frame that is not clean hex byte pairs separated by blanks (for example "7E01FEFE", or a trailing lone digit), the bench quietly sends whatever part it could convert. A half frame can reach the sign. Such text should send nothing. The monitor should show an ERROR saying where the text goes wrong, and the exchange should be recorded as not sent.

Today SendFrameText checks only the length limit, through FitsFrameText. It then hands the text to protocol::FrameTextToBytes and exchanges whatever bytes come back. The old test comment says a malformed triple ends the conversion, so a typo yields a shortened frame that still goes out over RS-232 or TCP. I am replacing that with protocol::ReadTypedFrame, which reads the text as the operator types it and reports an error instead of a partial result. If the frame is not ok(), I set timing->notSent and log the error as an ERROR line. I return 0 just as the length refusal does, and Exchange is never called.

LinkSession::SendFrameText also converts the text to decide what to Run, so it should use ReadTypedFrame too. The header comments for both need to describe this refusal. The length test pads with '-', which would now fail as malformed, so it should pad with blanks instead. New tests should cover both links and pin several things: the exact ERROR text with its character position, that nothing reaches the sign's log, that the corrected text goes out whole, and that the session record has notSent set, refused not set and no sent bytes.